The same geometric tolerance of 1e-5 is declared privately in many translation units. Among them are the path slope and boundary-contact checks, the contour offset code, chord deviation, profile sampling and NC output. Each copy can drift on its own, and nothing says they mean the same thing. I want one shared definition that all of these places use, with behaviour left as it is today.

In this file, kTol = 1e-5 is declared in an anonymous namespace next to the steepness constants. It is used in three places. moveSlope rejects moves whose 3D length is below it. boundaryContactHeight bails out when the squared plan length is under kTol squared. It also bails out when the position sits at or above height minus radius minus kTol. Other files carry identical private copies of kTol, and some also have a kMergeTol or kLengthTol that is really the same value. A future edit to one copy would quietly make the modules disagree about what counts as coincident. The fix is a shared kGeomTol, which lives in geom/tolerances.h and which I include here. I drop the local constant and use kGeomTol directly, rather than keeping a kTol alias. Some offset files keep the alias because their comments tie kTol to a local role. This file has no such comment.

The shared value has to stay 1e-5, so every comparison keeps its exact meaning, including the squared plan check. The steepness constants are unrelated and stay local. Other files need the same swap. The separate kZTol and kVertexTol values stay distinct on purpose. A test should pin the boundaries: a move just under and just over 1e-5 in moveSlope, and a contact at exactly height minus radius minus tolerance. Both should give the same results as before.